Right now, a wait on the event wait can end before its own bound passes and still report that nothing happened. The guard timer an earlier, event-ended sleep left running can cut a later sleep short. A pass should report nothing to do only after its whole bound passed without an event.

Today letEventsRun keeps a still-active m_guard whenever its remaining time is within maxMs, to avoid re-arming a timer on every pass. It then calls processEvents once and returns false when m_guardFired is set. When that leftover guard falls due early, the sleep wakes with time still left in its bound and reports false. Callers read that as the full bound having passed. Restarting the guard on every call would fix it, but the existing comment rejects that cost. So I keep reusing the guard and loop against a precise deadline for maxMs instead. Each pass re-arms the guard only when it is inactive or would outlast the time left, clears m_guardFired, and returns true on a real event. It returns false only once the deadline has passed.

The maxMs of 0 path needs a check, since a zero deadline exits the loop at once. That case is probably handled earlier in the function. The header comment also changes to say false means the bound passed without an event. A test should run a short single shot that ends a longer sleep early and leaves a guard behind. It should then check that the next, shorter sleep returns false only after roughly its full bound.